The report writer has its own private logic for flushing standard output and turning a failed write into an error. That check belongs to the platform layer, so other code can get the same behaviour: a closed pipe or full disc ends the run visibly.

Right now `write_report` formats into a static string, pushes it out with `fwrite`, and calls a file-local `flush_reports`. That helper flushes stdout, checks `ferror`, and throws `Sys_error` with "standard output: " plus the `strerror(errno)` text. It is the only reason this file pulls in `<cerrno>`, `<cstring>` and the failure header. Any other writer that wants the same guard would have to copy it. I want one shared `platform::flush_stdout` in a new output header and a single call to it from `write_report`. The other includes go, but `<cstdio>` stays because `snprintf` and `fwrite` still need it.

The behaviour has to stay the same. The shared helper must still throw `Sys_error` when the flush fails or the error flag is set, and I'll keep a short comment at the call site saying so. The platform side needs the new header and its implementation, and that probably needs a look to confirm the message text matches. A test should write a report to a closed or full stream and check that `Sys_error` is raised rather than the run carrying on.